Where a system has no mount ids and only the mount table can tell mounts, the removal's final checks miss a mount placed below the target. They miss a mount made after a walk has begun as well. Such a mount could be descended into and emptied. The final validation should refuse a target whose table lists a mount beneath it. The walk should stop if a mount appears at or below the path while it runs.

Today mount_point_refusal compares the directory with its parent. When the parent's mount or the directory's has no id, it reads the mount points and concludes kTargetIsMountPoint, kCannotTellMounts or no refusal. A mount listed further down the tree goes unremarked at that point, and nothing notices one made after the check. So with table-only answers, the table is consulted once, about the target alone, and is then forgotten. I want the table to answer two questions: whether it lists the path itself, which gives kTargetIsMountPoint, and whether it lists anything below, which gives contains_mount_point() for the first such entry. I also want the table to be read in a watching mode, so that a change made after a directory is open stops walk_tree. The alternative is to rely on per-directory device comparison, but a bind mount on the same device defeats that, which is exactly the untold case.

The header comments for mount_point_refusal and walk_tree have to say this. Tests should cover a bind mount already below the target with no mount ids, which must be refused before anything goes. They should also cover a mount made from enter_dir after the target is open, which must stop the walk. The meddling test visitor probably needs to become generic, so that one callback can either move the tree away or mount.